The end-of-program tests each start this test binary again as a child process, with their own copies of the same boilerplate: environment setup, merged output channels, reading until a marker appears, and a guarded wait with a kill if the child hangs. The copies have already drifted apart. The end test's child run should behave the same as the other test files' child runs, so a fix to the shared procedure reaches every test.

RunChildEnded currently copies the system environment, inserts kEndChild, lays the caller's added variables on top, merges the output channels and starts applicationFilePath() filtered to DunmereEndTest plus the current test name. It then reads until kReady shows up, and at the end waits up to 120000 ms, killing the child if it does not finish, and reads what is left either way. The transmitter shutdown and plugin drop tests do almost exactly the same, so I will use the shared starter, the read-up-to helper and the wait-for-the-end helper that those tests now use. There is one difference. The shared reader waits for the whole line that begins with the marker, up to its newline, and not just the marker bytes. The kReady check still only asks whether the marker is there, so that is fine. Only the output read is a little more complete.

In my version, added is copied, kEndChild is put into that copy, and the starter lays the copy over the system environment. So if a caller ever passes kEndChild itself, the test's own value now wins, which is probably the right order. The failure message "the program did not end" and the exit-status and exit-code checks stay the same. The output after a kill is still collected, because the helper reads after its own kill and wait. Tests that already pass should still pass. What matters is that a hung child is still killed and reported, and that a normal end still reports NormalExit.